Moving selected cards to another folder in the editor, and computing a branch's statistics, both go straight through the manager's raw card table. That scan is slow on large decks. It also bypasses the manager's per-folder bookkeeping, so that bookkeeping can fall out of date. Both operations should go through the manager so they stay fast and consistent.

Today TFEditor::MoveSelectedCardsTo writes each selected card's BranchPath into DMan->CardTable by index and then calls TableChanged(). VyhodnoceniVetve passes DMan->CardTable to CardList::Evaluate, which probably scans every card to find the branch. The manager now keeps a folder index. UpdateWord, RemoveWordAt and the delete functions maintain it, and FolderCards serves from it. Editing CardTable from outside leaves that index holding cards under their old folders. TableChanged only bumps the generation, which forces a full rebuild later. I would rather not teach the editor about the index. The manager should own the move, so I call DMan->MoveCardsTo(cards, path) and let it update the index along with the table. Likewise Evaluate takes the whole TDMan so it can use FolderCards.

MoveCardsTo and the TDMan overload of Evaluate still need to be written or checked. A test should move several cards, including some already in the target folder. It should then confirm that FolderCards reports each card under its new folder only, and that the branch statistics match a full scan.